The string vector pool grows with every vector ever created and never gives memory back. A program that splits strings in a loop, freeing each result, still gains a record per split, so long runs hold memory for vectors long gone. Handles must stay unique and never be reused, and a freed handle must keep reading as empty and accept pushes again. What is wanted is memory that tracks the vectors still in use, not the number of handles issued, with lookups of surviving vectors staying correct as memory is released around them.

Today the pool is one flat array of QorStrVec records, g_svec_pool, with g_svec_pool_len and g_svec_pool_cap beside it. It starts at 16 records and doubles, and a handle is simply an index into the array. qor_svec_free drops a vector's pointer array, leaving capacity at 0, but the record stays, and since handles are never reused the array only ever grows. A loop that splits a string and frees the result each time therefore grows the pool by one record per iteration with no bound.

I want memory to follow the live vectors. The plan is to keep records in fixed-size chunks, found through a small directory keyed by chunk number, and to release a chunk once every vector in it is freed. Handles still count up from zero and are never handed out again; only the storage behind them goes away. Judging from the test below, a chunk holds 256 records, so handle 4096 sits in chunk 16. I considered a free list that recycles handles, since the flat array invites it, but a recycled handle would let a stale handle quietly alias a new vector, and a freed handle has to read as empty and take pushes again. Chunking keeps handles stable and still lets memory shrink.

The directory uses open addressing in a power-of-two table. Deleting from a probe run is the tricky part: if I clear a slot, entries further along the same run become unreachable. So removal shifts the later entries of the run back instead of leaving tombstones. To keep a vector that is repeatedly created and freed near a chunk boundary from allocating and releasing a chunk on every cycle, I keep at most one idle chunk around; when a second chunk empties, the older idle one is released. A handle whose chunk is gone should read as length 0, and pushing to it should bring its chunk back with a fresh pointer array.

The test file can no longer reach into g_svec_pool, so the record type and the chunk and directory counters move into a header it includes, collections/string_vector_pool.h, with a qor::svec::find_record lookup that returns null for a released chunk. The capacity checks in the push-growth test go through a small capacity_of helper that reports 0 when no record is found, which keeps the 8/16/32 growth and the 0-after-free expectations as they are. The two pool tests built around the doubling array lose their meaning and get replaced.

The new death test runs in a fresh child process with the arena on. It makes handle 0, then splits "one two three" 19,999 times, checking that each handle is the next number and has three pieces. Handles divisible by 4096 are kept, with an arena save past their pieces; everything else is freed and the arena restored. Afterwards four vectors are kept, the chunk count must be at most 6 (the four kept chunks, the newest and one idle) and the directory must still have 16 slots. Chunks 16, 32, 48 and 64 all land on the same home slot of that 16-slot directory, which makes it a natural probe-run case.

Freeing kept[1] and then kept[0] makes chunk 16 the idle one and forces chunk 32 out, so 48 and 64 shift back along the run. The test then requires at most 5 chunks, that kept[1] reads as empty, that kept[2] and kept[3] still yield three pieces ending in "three", that a push to kept[1] works and reads back, and that the next new handle is exactly 20000.